At 100 % zoom, drawing the view with light factors takes a slow path. Each row is filled with canvas pixels, the factor row is filled again into a scratch buffer, and then a third pass multiplies the two. That is wasted work at the zoom used most often. The lit view should be composed more cheaply at 100 % and show exactly the same pixels as before. The screen buffer's tests also never check lit output. They should pin it down at every zoom, across scrolls and dirty rectangles that cross the buffer's wrap, and for a factor plane of the wrong size, which must leave the view unlit.

Today `ScreenBuffer::Compose` handles every zoom the same way. It calls `FillColumns` for the pixels, once or twice depending on whether the area crosses the wrap into `firstPart` and `secondPart`. When a light plane applies and the source row exists, it repeats that fill with the factor row into `lightRow_`. It then calls `ApplyLightRow` to multiply the scratch factors into the composed pixels in place. At magnified or reduced zooms the scratch step is needed, because the factors have to be spread or sampled exactly like the pixels. At 100 % it is pure overhead. The source pixel and its factor sit at the same canvas column, so each output pixel can be computed straight from the two source rows.

I plan to give the n == 1, f == 1 case its own path. That path works out the inside range the way `FillColumns` does, writes zeros outside it, and multiplies the pixel and factor rows directly into the output in one pass. For this, `ApplyLightRow` needs separate source, factor and output pointers instead of working in place. The zoomed path can still pass the same pointer as source and output. The zeros outside the canvas stay zero under any factor, because `ApplyLightFactor` keeps the pixel's top byte and scales zero channels to zero. I also want `ApplyLightFactor` in a small header of its own next to the row routine, not inline in the placement header. The comment on `ViewPlacement::light` then points there. Rewriting the general `FillColumns` to take an optional factor row would tangle the spread and sample loops for no gain, so I keep the split.

The test fixture's `Expected` is the reference the new behaviour gets checked against. At the moment it reads the fixture's own `layer`, which is wrong for a placement that shows another plane. It should read `p.layer`, and when `p.light` is set it should apply `ApplyLightFactor` to each pixel with the factor at the same canvas coordinate. Being that naive makes it a fair oracle for both compose paths.

The new test fills a pixel plane and a same-size factor plane with values from a seeded `std::mt19937`, so every channel and the top byte vary. It then checks every code in `kZoomCodes` at negative, zero and positive positions on a 61 by 29 buffer that is larger than the 37 by 23 canvas, which covers the black margins. Next, at codes 1, 2 and 200, it scrolls through 30 steps by multiples of `ReductionFactor` together with a moving dirty rectangle. That makes the buffer reuse rows and columns and compose thin strips on either side of the wrap, where the one-pass path runs with both `firstPart` and `secondPart`.

Finally the test pins the size rule. Light factors one column narrower than the layer must give the plain view. The compose code probably drops such a plane before choosing a path, and I should confirm that the new 100 % branch sits behind the same check. Otherwise it would read past the end of the factor row.